When a user switches which function slot is being edited, or switches editing off, nothing is announced. Users who depend on spoken feedback cannot tell which slot they are now working in. The app should speak the newly selected slot whenever it changes.

Right now changefunction has two outcomes. In the first, it resets the slot's caption to the "change" text, sets jex.currentslot to 0 and refreshes the listing. In the second, once readytorun passes, it resets the other slot's button caption, sets currentslot to the requested slot and refreshes the listing. Both update the screen, but neither gives any audible cue. When readytorun fails the function returns early with no slot change, so there is nothing to announce there and that path should stay quiet.

My plan is to call the speech routine in the spoken-entry module right after each refreshlisting, passing it words that describe the slot: slot 0 on the deselect path and the chosen slot on the other. The header for that module has to be included. It makes sense to build the words from jex in one shared helper so the wording lives in one place and can cover both slot 0 and slots 1 and 2, rather than writing strings inline. I still need to check that say behaves sensibly when speech is turned off. A test should confirm that exactly one announcement follows each change, that it matches the final currentslot, and that nothing is spoken when readytorun rejects the change.